World-to-raster coordinate conversion does its scale-and-offset in single precision and only then widens the result. This loses precision on large or far-away coordinates. The conversion should be carried out in double precision, matching how the PostScript output now converts coordinates, so that cells come out where the exact arithmetic puts them.

Right now raster_x and raster_y multiply the float coordinate by the stored scale and add the offset as a float, then widen to double. The comment justifies this by saying it keeps a point on a cell boundary in the same cell as the kernel's scaling. Single-precision rounding shifts results, though, and a product near the float limit can overflow. The clamping in clamp_coordinate and trunc_index then only acts on an already rounded value. The PostScript conversion (convert and the clip lambda) is moving to double arithmetic too, so keeping float here would leave the two paths inconsistent.

I widen x before the multiply so the whole expression is evaluated in double, then drop the outdated comment. Far-away points such as ±1e30 should still be clamped rather than wrapped. A test should check that lines whose ends lie well outside the raster paint exactly the cells of the full Bresenham walk.